When the target path's last name part is longer than Windows file systems accept, opening an output for it does not fail at the start. Preparation goes ahead, and the staging file, which is put beside the target under a short generated name, can be created even though the target itself can never exist. What is wanted is for opening such an output to fail at once, before anything is created on disk. Callers then get a clean error and no staging file is left behind.

Today sys_output_open converts the target to wide form and checks its attributes without looking at the length of the final name part. The staging name is built by beside_target. It scans back from the end of o.target to the last backslash, forward slash or colon and appends a short "vextal-<pid>-<n><ext>" leaf. That leaf fits no matter how long the target's own name part is. So the staging file can be created in a folder where the target name can never be made, and the failure only surfaces later at rename time. By then a stray staging file has probably been written.

The fix is to refuse early. If the target's last name part exceeds 255 UTF-16 units, the limit the Windows file systems take, sys_output_open returns -1 before touching the file system. The backward scan for the name part is already written inline in beside_target. I want one place that defines where a name part starts, so I am moving the scan into a small helper used by both the new check and beside_target. Measuring the whole path against kPlainPathMax or kWideSize does not help here, because a single component can exceed 255 even when the full path is short. The check uses wcslen on the wide form, so it counts UTF-16 units as the file system does, not UTF-8 bytes.

Edge cases: a name of exactly 255 units must still be accepted, since the comparison is strictly greater than. A target that ends in a separator or a colon yields an empty name part and passes this check. Tests should pin down 255 passing and 256 failing, with no staging file present after the failure. They should also cover a name made of non-BMP characters, where each character takes two UTF-16 units, and names that come after a forward slash or a drive colon.